Importing a preset reads the chosen file twice: once to check it and once to copy it into the preset folder. If the file changes between the two reads, or is something that can only be read once such as a named pipe, what gets stored is not what was checked, or the import fails. Imports should read the source once and store exactly the bytes that were checked. The limit on a preset's data ID should also match what the folder can hold once the stored extension is added, so anything that imports also loads again at the next start.

Today `importPresetFile` hands the path to `PresetFileReader`, checks the data ID with `isUsableFileName`, and then calls `copyFile(path, ...)` to place the file in the preset folder. That is two independent reads of the source. With a FIFO the first read drains it, so the copy gets nothing or blocks. With an ordinary file that is rewritten between the reads, the stored bytes can differ from the ones that passed the reader. Either way, the check does not cover what gets stored.

I want to pull the file into memory in one pass, capped well above the size of a real preset, and then work only from that buffer. The public import becomes "read once, then install these bytes". The checking step reads a private copy of those bytes, and the stored file is written from the same buffer with `store` rather than copied from the path. I could re-open the path and compare, or copy to a temporary file first and read that, but both still touch the source more than once or add a second step that can go wrong. A single buffered read is the simplest way to tie the check to the stored bytes. The size cap matters because a pipe has no size known in advance, so the read loop has to stop on its own.

The name rule has a related mismatch. `isUsableFileName` was applied to the bare data ID against `maximumDataIDBytes`, but the file that lands in the folder is the ID plus `storedFileExtension`. The limit should be checked on that stored name. A new `isUsableDataID` should require a non-empty ID and then test the stored name against the name limit. This also changes which IDs pass. "." and ".." become harmless once the extension is appended, so they now import. The longest accepted ID is whatever fits together with ".islvrpreset". On reload the index probably checks stored names with `isUsableFileName`, so an ID that passed the old bare check could probably produce an entry that failed to load later. Checking the stored name on both paths removes that gap.

The hostile-ID test changes accordingly. The 200/201 pair becomes 235 accepted and 236 rejected. "." and ".." move to accepted. The expected preset count goes from 2 to 4. After the loop I want to reset the singletons, call `reloadPresets`, and expect no error and 4 presets in the DataCenter library. That pins down that whatever imports also loads at the next start. The existing check that nothing is written outside the preset folder stays in place for every case.

For the single read, the test makes a FIFO with `mkfifo` and feeds a real preset's bytes from a writer thread while the main thread imports it. The writer has to be robust. It blocks SIGPIPE so an early-closing reader cannot kill the process. It opens with O_NONBLOCK in a bounded retry loop, since a non-blocking write-open fails until a reader exists, and gives up rather than hang if none ever comes. It then clears the flag, writes everything, and closes so the reader sees end of file. After joining, the test asserts that the import succeeded, that the listed IDs are just "Piped", and that the stored file is byte-for-byte equal to the source. With two reads that last comparison could not hold.

Elsewhere the file replacer header moves from file/ to base/, so its includes change. Any callers of the old import path or of `maximumDataIDBytes` still need a look to make sure they use the stored-name rule.